The dialog interface passes file paths as UTF-16 strings: the window icon path and the names returned by the save and open file dialogs. File names that are not valid text, or that come in the file system's own encoding, can be changed on the way through. Paths should keep their exact identity from the dialog all the way to the file they name.

Right now `Dialog::SetWindowIcons` takes a `std::u16string`, and `AskSaveFileName` and `AskOpenFileName` return `std::optional<std::u16string>`. Callers convert back and forth through `ToFsPath`/`FromFsPath`. In the Qt window a chosen name goes through `FromQString`, and the icon is loaded by handing `QIcon` a converted string. On file systems where names are raw bytes, that round trip through UTF-16 can alter a name. I'll make all three use `std::filesystem::path`. In Qt, I'll build the path from `QFile::encodeName`, so it holds the file system's own bytes and not re-encoded text.

For icons, I won't give Qt a path at all. The icon file gets read through the project's `ReadWholeFile` with a size cap. The bytes are decoded with a `QImageReader` over a `QBuffer`, and each image in the file is added as a pixmap. If `imageCount()` reports 0, I still try one read. If the read fails, or no sizes decode, the icon is left alone. Every implementer has to follow the new signatures: `MainWindow`, the console dialog and the test `FakeDialog`, plus `<filesystem>` in the header. In main_dialog tests, `icon_path` should now equal `dir.path() / "app.ico"` directly, with no `FromFsPath`, and the `IconResources::BeginUpdate` path type probably moves the same way.